Choosing Help from the main window fails silently when the help PDF cannot be opened. If the guide file is nowhere to be found, or it exists but the machine has no PDF viewer, nothing happens, and the operator cannot tell what went wrong or where the file ought to be. Help should open the guide as it does today. If it cannot, it should say why in a message box: either the guide is missing, with the list of folders that were searched, or there is no program to view PDFs, with the guide's path.

At present N_spravkaClick passes Help_document_path() to Shell_open and ignores the result. Help_document_path checks three places in turn: beside the executable, ../share/testlork, and a GenericDataLocation lookup. If none of them exists it quietly returns the "beside" path. Nothing tells the user about a missing file or about a missing viewer. I plan to have Shell_open return an outcome (Opened, Missing, NoViewer) and switch on it in the slot, so each failure gets its own message through the window's message function. That function is replaceable, so tests can capture the text.

The "not found" message should list every place that was searched. So I'm taking the list out of Help_document_path into its own function, Help_document_places. It takes the app dir and returns the beside path, the cleaned share path, and testlork/<name> under each GenericDataLocation entry, with duplicates removed. Help_document_path then returns the first of those that exists, or the first entry if none does. That keeps today's fallback, and the message and the lookup can never disagree. I use standardLocations rather than locate because the message needs every data dir, not just the match. Paths go through toNativeSeparators before they are shown.

The test points XDG_DATA_HOME at a temporary folder and XDG_DATA_DIRS at an empty one. It then checks for exactly one message that starts with the "not found" header and contains the XDG path to the guide. Next it creates an empty guide file at that path, points PATH at an empty folder, and expects a second message that names the guide and says there is no viewer. The test is skipped on Windows, because XDG variables and PATH-based viewer lookup only apply on Linux.